Decoding RFC 2047 encoded words in header values has two problems. First, a B-encoded word whose Base64 payload has no trailing padding loses its last one or two bytes, so names and subjects from some mailers come out cut short. Second, a long header value with many "=?" sequences, or many encoded words, decodes far more slowly than its length justifies: each candidate word rescans the rest of the value and sets up a fresh charset converter. Unpadded words should decode fully, and decoding time should stay roughly linear in the value's length. The output for well-formed values must not change.

Today decodeEncodedWords walks the value, and at every '=' it calls decodeWord on value.substr(i). That function looks for the '?' after the charset, checks that the encoding letter is followed by '?', and looks for the closing "?=". It rejects a payload that contains a space or tab, decodes B or Q, and builds a new TextToUtf8 for the charset. For B, decodeB sizes its buffer with Base64Decoder::maxOutput, feeds the whole payload, and stops there. Any characters still held in the decoder's partial quad are never flushed. So "=?UTF-8?B?YQ?=" gives nothing where it should give "a", and a payload with one leftover group of three characters loses two bytes.

The fix for the missing bytes is the decoder's new finish call, which flushes a partial group that has at least two data characters. I call it after feed and reserve two extra bytes in the buffer for what it writes. decodeB still reports failure only when the status is Invalid. finish does nothing unless the status is still More, so padded input is unaffected. A single leftover character carries only six bits and produces no byte, which is the right reading.

The slowness has two causes. Every "=?" position starts a new find for '?', for "?=" and for blanks, the first two able to run to the end of the value. A value that is mostly "=?" with no terminator is therefore quadratic. Bounding the search length would break legitimately long words, so I won't do that. Instead I note that the positions asked for only ever grow, because the caller reads forward. A small cached search can then keep its last hit while that hit is still at or past the requested position. Once a search has found nothing, it can return npos forever without searching again. I give one of these to each of the three searches and put them in a reader object that decodeEncodedWords creates once per value. Because the reader works with absolute positions, it must return length as end + 2 - at, not end + 2.

The blank test changes shape but keeps its meaning. Rather than scanning the payload, I take the first blank at or after q1 + 3 and reject the word if it comes before the end. The ordering argument also holds for the nested calls: q1 never goes backwards as at grows, so q1 + 3 is monotone too.

Converter setup is the other cost, since opening a TextToUtf8 probably costs more than decoding a short word. I keep a map of converters keyed by charset, with heterogeneous lookup so a string_view finds its entry without allocating. To stop a hostile header from growing that map without bound, I cap it at 16 entries. Past the cap, a new converter goes into a single spare slot that is replaced each time, which stays correct, just slower. I also hoist the word buffer out of the loop and clear it on each iteration. The blank-dropping between adjacent words and the raw flushing stay as they are.

Tests should check that unpadded B words of each remainder length decode fully, that padded ones decode as before, and that a B payload with an invalid character still falls back to raw text. They should check that a word containing a blank stays literal, and that a following word after a failed candidate still decodes. They should check that more than 16 distinct charsets in one value all convert correctly. Finally, a very long value of repeated "=?" with no terminator should finish promptly.